The log viewer's "(Entries Truncated)" marker text is published in the header as an extern global, though only the log viewer's own loading code uses it. Make it private to that source file so the header stops exposing an internal detail. The viewer's behaviour and the marker text must stay the same.

Today the header declares LOG_VIEWER_TRUNCATED_LINE as extern with a comment. The source file defines it at namespace scope, and ReadPass adds it once, just before the first kept line, when count equals skip and skip is above zero. Because of the extern declaration the constant has external linkage and belongs to the module's public surface, yet it is only used inside this file. I will move it into an anonymous namespace in the source and carry the header comment across with it. Since it no longer sits in a shared namespace, I can drop the LOG_VIEWER_ prefix and call it TRUNCATED_LINE. A file-level static would also work, but an anonymous namespace keeps with the usual style here.

I will delete the extern declaration from the header. I still need to search the project for other uses of the old name, probably in tests, which would then have to compare against the literal text. The text itself and the condition that adds the marker stay exactly as they are. The existing truncation tests should pin that down: the marker appears once before the newest lines when the log is longer than the limit, and it does not appear when nothing is skipped.